The special-game behaviour is keyed on bare integers read from the game definition: 28, 4, 44, 46, 8, 45, 2, 12, 15, 31 and more. Each file either writes the raw literal or keeps its own private constant with its own name for it. This makes the code hard to read, and the copies can drift apart. Each special-game code should have one shared, named meaning that every file uses. Behaviour must not change.

In this file, TurnStock and RedealWaste compare game.def[gd::SpecialGame] against two file-local constants. The counted-turns code is 28: when the stock turns, it bumps dealCounter and sets the stock-turn marker. The pyramid code is 4: when the waste is redealt, it drops the selection from the stock. Other files copy the same numbers under other names. The pyramid code is 4 in at least two places, and codes 8 and 45 show up as kSpecialStockGameA/B in one place and as bare case labels in another. Nothing ties these copies together.

I want one header with named codes and a SpecialOf(def) accessor, and every comparison goes through it. I don't want to keep each file's private constants, because they are the source of the drift. Here that means including the new header, deleting kSpecialCountedTurns and kSpecialPyramid, and comparing against special::CountedTurns and special::Pyramid. The stock-click, legality, executor, start-game, empty-mark and renderer files need the same conversion. I also have to delete the IsSecondWasteGame and IsPairingGame helpers, since they hard-code number sets. A test should check that each named code keeps its old numeric value: CountedTurns is 28 and Pyramid is 4. It should also check that turning the stock in a counted-turns game still increments dealCounter.